The CLI argument parser only knows options that take a value. Any "-x" or "--name" that isn't a value option is rejected as an unknown switch. Commands therefore can't offer boolean switches such as "--event". Commands need a way to declare value-less switches and later check whether each one was given.

Today TArgs::Parse takes a word list and a list of valueOptions. For anything that looks like a long or short option, it strips the dashes and looks the name up in valueOptions. If the name is missing, it fails with "ismeretlen kapcsoló: " and the word. RunCli prints that error with the usage and returns kExitUsage. A bare on/off switch has nowhere to go. Giving it a dummy value would make users type a meaningless argument, so I want real flags.

I'll add a defaulted flagOptions parameter to Parse and a defaulted flagOptions member at the end of TCommand. Defaulting them means existing callers and the aggregate initializers in the command table stay valid. Flag names are checked before value options. A match is recorded in flags_ and consumes no following word. Flag() then reports whether the name was seen. RunCli has to pass the command's flagOptions through.

Tests should pin down several cases. A declared flag sets Flag() true and leaves the next word positional. An undeclared switch still errors. After "--", a flag-looking word stays positional, which holds because that path already checks optionsEnded.